The logger's desktop program only writes its event log to the window and the log file. When it runs under systemd or from a terminal, the journal and standard error stay empty, `quorvel --status` gets no status from the desktop program, and systemd learns neither readiness nor liveness. I want every log line echoed to standard error, status published, and systemd notified, so that a hung logger is restarted.

Today this file is a plain `main`: it builds the application, points the engine's log sink at the event sink, starts the session and the local socket, and wires the stop-recording request. Nothing here copies log lines to a console or publishes status on the socket, and nothing talks to systemd. The header comment now says a launcher loads this program as the desktop module, so the entry point becomes an exported `extern "C"` `QuorvelMain` with default visibility instead of `main`, probably resolved by name from the launcher. The launcher side still needs a look. Right after the application exists I call `TQvLog::SetConsole(stderr)`, so each line the log adds also goes out stamped on standard error. A headless program would hand standard output to the same call.

Once the socket is up, I construct a `TServiceLink` over the session. Its publish callback forwards to `socket.PublishStatus`, which needs to exist on the socket class. The link sends READY=1 after the session starts, WATCHDOG=1 from the event loop, and nothing when NOTIFY_SOCKET is unset. It lives in the same scope as the socket, so the lambda's reference to the socket stays valid. The risky case is a console reader that goes away, for example a closed pipe or a broken journal stream. SIGPIPE must not end the logger, so the log layer blocks it during the write and then drops the stream. A test should feed lines through a pipe, close the reader with SIGPIPE at its default action, and check that the file still holds the later lines.